The orderly-close test for calveroctl leaving writes one packet after calveroctl closes, sleeps a fixed 300 ms, then writes again to catch a reset. That sleep is a guess. It can be too short on a slow machine, and otherwise it wastes time. The test should wait exactly until the other side has accepted the first packet or reset the connection.

Today the peer helper in the link test support has a write and a wait for end of stream, but nothing that tells whether the bytes written were taken. The test leans on a sleep so that a reset has time to arrive before the second write. I want a polling helper on the peer, SeesAcknowledged, that returns true once the local kernel's unacknowledged send queue is empty (SIOCOUTQ reports zero) while the socket is not in TCP_CLOSE. It returns false on an ioctl or getsockopt failure, on close, or when a deadline passes, 3000 ms by default. It polls every millisecond. Order matters. A reset empties the queue and closes the socket together, so I read the queue first and the state second. That way an empty queue caused by a reset cannot be mistaken for acknowledgement.

The test then swaps its sleep for EXPECT_TRUE on the new helper and drops the thread include. The second write stays as a further check. The helper needs sys/ioctl.h and linux/sockios.h, which ties it to Linux. What the test must pin down is that a socket closed only for writing still acknowledges data rather than resetting.